The page transition dialog hands back its result through a public string, TxStr, which is empty after Cancel. Callers have to run the dialog and then read that field, and an empty line is the only sign of a cancel. Callers should instead get the finished meta line after OK and a clear "nothing" after Cancel, in line with the other builder dialogs.

Today TransitionDialog exposes TxStr as public state. The constructor clears it, OkCommand_Click fills it from HeadMarkup::TransitionLine and accepts, and CanCommand_Click clears it and rejects. A caller can only tell OK from Cancel by checking whether the string is empty. I'll add a Run() that execs the dialog and returns std::optional<QString>: the line when exec returns Accepted, nullopt otherwise. That way the close box counts as a cancel without extra code, and Cancel can connect straight to QDialog::reject. The line moves into a private member set by OK. The slots become private and get descriptive names, KeepNumeric and Accept, and List1 becomes EffectList. Its objectName stays "List1" so anything that looks it up by name still finds it.

Every caller that reads TxStr needs to switch to Run(), and I still need to find those. A test should check three things. OK with no effect selected, or with a time of 0, shows the message and keeps the dialog open. OK with a valid selection and time returns the transition line. Cancel and closing the window both return nullopt.